The Qt message boxes fall short in three ways. First, a message with a very long file name can't wrap, so the box grows too wide to read. Second, when a conversion would overwrite several existing .ogg files, the user has to answer one "replace?" question per file, with no way to answer once for all of them. Third, a question whose safe answer is No, such as whether to quit during a running conversion, has no way to make Enter mean No.

The wanted behaviour: long names are shortened in the visible text, and the full text stays available in the box. The replace question offers "Oui pour tous" and "Non pour tous". Questions that need it default to No.

Today QtDialogs::message copies the text, turns "\r\n" into "\n", and sets the result as the box text. It maps Buttons::Ok, OkCancel and YesNo to standard buttons, then turns exec()'s result into an Answer. A closed box with no clicked button counts as Cancel only for OkCancel and as Ok for everything else. A single unbreakable run of characters, usually a long path or file name, therefore widens the box without limit. The only choices are per message, so a batch of overwrite questions can't be answered once.

For the long names, I shorten only the long runs in the middle and keep the start and end. That way "_fin.wav" and the leading characters stay recognisable. This logic belongs in a shared helper in ui/Elide.h, because the editor button caption needs the same fitting. When the shown text differs from the whole text, I put the whole text into the detailed text, so nothing is lost. When nothing was cut, the details stay empty.

For the new answers, the enums gain OkCancelAll and YesNoDefaultNo, plus YesToAll and NoToAll. QMessageBox has standard YesToAll and NoToAll buttons, but the texts must be French and the question keeps OK and Cancel. So I add two custom buttons with YesRole and NoRole and keep pointers to them. Custom buttons don't give a standard code from exec(), so I check clickedButton() against those pointers before the switch, and only when it is non-null. YesNoDefaultNo sets No as the default button. The fallback case must treat OkCancelAll like OkCancel, so Escape or closing the box, with no clicked button, is still Cancel and not Ok.

Callers must change too. The converter asks with OkCancelAll when more than one file needs replacing and must remember an answer given for all. The window's close path asks with YesNoDefaultNo while a run is going. A test should check that a 200-character name shows as 29 characters, an ellipsis and 22 more before "_fin.wav", with the full normalised text in the details. It should also check the button kinds each caller requests, and that closing during a run is refused on No.